The `vtool site` command will take any non-negative `--members` count. Every member's pages are built before serving, so a typing slip such as an extra zero can take all the memory. The count should have a sensible upper bound, and going over it should give a clear message and exit code 2. Also, `vtool site --help` should explain each option and its default, as other commands are starting to do.

Right now `Site` reads `--members` with `StrToIntDef` and a default of 30. It only rejects values that are negative or fail to parse. Any large number is passed on, and the pages for every member are made up front, so memory use grows with the count. I'll cap it at 100000 with a named constant. Passing the cap gets its own message, "--members takes 0 to N", instead of the generic usage line, so the user sees the real range. That matches how the search command now reports `--pages` outside its bounds. Zero stays allowed and the default of 30 stays as it is. Exactly 100000 passes, because the check is strictly greater-than.

The usage string currently appears twice: once in the error text and once in the `Register` call. I'll make it a single `Usage` constant and use it in both places. The command registry is gaining an optional help callback, a `std::function<std::string()>`, so I'll add a `Help()` that lists each option. It builds the member range from the same `MaxMembers` constant with `std::to_string`, which needs `<string>`, so the help text can't drift from the check. The `--port` line should say that a port already in use is refused. That is true because the local server now turns off port sharing and throws "cannot listen on 127.0.0.1:PORT (in use?)".

For tests, I want to pin down these cases:
- `--members 100000` is accepted.
- `--members 100001` exits with 2 and prints the range message.
- `--members -1` still prints the usage line.
- The help output contains the cap number.